Storage card mount notifications never reach the app today. When the app registers for storage mount changes, it always logs "Failed to SHChangeNotifyRegister" and returns FALSE, because the platform has no drive-change registration. The result is that inserting or removing a card goes unnoticed by the window. The platform should offer this shell registration. A card being inserted or removed should post a change record to the registered window, in the order the changes happened, and the registration should fail cleanly when no window is given.

Right now CNotification::RegisterStorageMountNotification is a stub that always logs error 1182 and returns FALSE. The platform already keeps the cards under HKLM in plat::kStorageCardsKey, and it can watch registry keys through NotifyKeyChanges. That watch only passes the value name, though. If I read the value inside the callback, a quick insert followed by a remove could show 0 both times, and I would post two removals. To avoid that, I'll add NotifyKeyValueChanges to the registry code. It hands over the bytes exactly as they were written, or null and 0 when the value is deleted. NotifyKeyChanges then becomes a thin wrapper over it, and the notification thread's keyCallback gains the data and size arguments.

SHChangeNotifyRegister checks its inputs first. A null entry, a hwnd that fails IsWindow, or a mask with neither SHCNE_DRIVEADD nor SHCNE_DRIVEREMOVED makes it set ERROR_INVALID_PARAMETER and return FALSE. A value whose DWORD is non-zero maps to DRIVEADD. Zero, a deleted value, or data of the wrong size maps to DRIVEREMOVED. I skip any event the mask doesn't ask for, and I recheck IsWindow at delivery time because the window may be gone by then. Each record comes from plat::NewFileChangeRecord. If PostMessageW fails, I free the record so none leak. WM_FILECHANGEINFO moves next to SHCHANGENOTIFYENTRY in the shell header. The watch handle is never returned, so the registration lasts as long as the registry stays open.

The test should create a window and call RegisterAll. It then sets the card to 1 and then to 0, drains the messages, and expects DRIVEADD followed by DRIVEREMOVED with no outstanding records left. It should also check that a null hwnd still produces the logged failure.